The DXF parser can only read from a path on disk. Callers that already hold a file's bytes in memory, such as tests, embedded data or archives, must first write them to a temporary file. I want the DXF reader, and the VRML reader alike, to accept bytes in memory and treat them exactly as a file read from disk. That includes the same failures and failure lines.

Today vy_DXFParser::read clears its state, checks for a target, opens the path with fopen and hands the FILE* to readLines. readLines wraps it in a LineReader and maps the reader's ZeroByte and ReadError statuses to NotText and ReadError. The parser also owns its own Failure enumeration, failureName, fail, and failure-place bookkeeping. The VRML parser repeats nearly all of that. Reading from memory would mean a third copy of the path through fopen, so I move the shared pieces into vy_ParserBase. That covers the Failure kinds, fail, clearing the record, an Input that is either an opened file or a byte view, openInput, and linesEnded for the status mapping. Each parser then keeps only its format-specific logic. The base's Failure enum needs to be a superset of both old lists. I still need to look at whether callers that named vy_DXFParser::Failure resolve through the base.

I split read into startRead, which resets state with vertices_.reset(false), and readInput, which resets the vertex list with the real merge flag and runs the parse. read and readBytes each call startRead, check for NoTarget, and then differ only in how they get an Input. In the VRML parser the line-number logic stays local as failAt, because it counts newlines in text_. Tests should check that readBytes and read give the same faces for one file. They should also check that a zero byte gives NotText, that a missing target gives NoTarget, and that a bad group code reports the same line either way.